The SQLite backend runs whatever SQL a client sends with the server's full powers. A client statement can write any table, read columns the server keeps secret, change the schema, use PRAGMA or ATTACH, control transactions, and return results of any size. The app server needs client SQL on SQLite to run under per-call rules instead. Secret columns should read as NULL, and writes should happen only where the rules allow them. Anything else should be refused with a clear message, and value and result sizes should be bounded. This should match how the PostgreSQL backend treats client SQL.

Today SqliteConnection opens the database, sets a busy timeout and a progress handler for statement timeouts, and runs every statement through Run. Run takes a prepared statement from StatementCache, keyed only by the SQL text, binds the parameters and steps through it. Nothing restricts what a statement may touch. The base DbConnection will refuse client SQL on any connection that offers no sandbox, so SQLite needs its own BeginClientSql and EndClientSql.

SQLite's natural tool is an authorizer. I install it once, at open, and have it return SQLITE_OK whenever no client sandbox is open, so server statements are unaffected. Inside the sandbox, SELECT and RECURSIVE pass. A READ of a secret column gets SQLITE_IGNORE, so that column yields NULL. A forbidden function is denied. INSERT, UPDATE and DELETE are checked against the rules. Writing a sqlite_ table, updating a secret column, or inserting into a table that has a secret column is always denied. With mayWrite set, the remaining writes pass. With only printTable set, the only write allowed is an UPDATE of that table. PRAGMA, ATTACH, DETACH, transaction control, savepoints and everything else (DDL, REINDEX, ANALYZE) are denied.

The catch is that the authorizer runs while a statement compiles, not while it runs, and the cache reuses compiled statements. A statement compiled for the server would skip the checks if lent to a client. A client's compiled statement has secret reads baked in as NULL and must not be lent to the server. I could clear the cache on each sandbox entry or skip caching for clients, but both throw away useful reuse. Instead, Get takes a separate key. Client statements are keyed with a marker that encodes mayWrite and printTable in front of the text, and server statements keep the plain text. Before the cache lookup I also run RefuseClientStatementKind on the text, which is probably a text-level check shared with the PostgreSQL backend.

Reporting a refusal needs care. SQLite reports a denied action as SQLITE_AUTH and a denied function as a plain error, and neither message says why. The authorizer therefore records its own text in refusal_, plus a writeRefused_ flag for the case of a read-only sandbox with no printTable. When compiling fails, I raise SqlWriteRefused or an Error carrying that text. sqlite3_step may recompile a statement whose tables changed, and the authorizer runs again then, so I check the recorded refusal after a failed step too. Both fields are cleared at the start of each Run.

Sizes matter too. BeginClientSql lowers SQLITE_LIMIT_LENGTH to maxValueBytes, capped at 1000000000, and remembers the old limit so EndClientSql can restore it. A client's SQLITE_TOOBIG becomes the value-too-large message. Execute and ExecuteEach feed each row to a ResultBudget when a client is running. BeginClientSql begins a transaction only when the rules allow a write or a print-table update, since reads need none. A second BeginClientSql raises. EndClientSql leaves the sandbox, restores the limit, and commits or rolls back only if a transaction is open.

Tests should pin down the cache split. The same query should return the real secret value for the server, NULL inside a client sandbox, and the real value again afterwards. They should also check that a read-only sandbox raises SqlWriteRefused on UPDATE, and that printTable allows an UPDATE of that table but refuses others. PRAGMA, ATTACH, DDL, BEGIN and forbidden functions should each be refused with their own text. Other cases to cover are an oversized value, an oversized result, the length limit being back after EndClientSql, and a nested BeginClientSql raising.